The Add File(s) dialog's Documents filter lists only PDF, DOCX and ODT. That hides other document types people want to count, such as old Word .doc, RTF, PowerPoint .pptx, OpenDocument .odp and EPUB books. Users need to see and pick these in the dialog, and the reader needs to accept them.

The dialog's filter string, kAddFilesFilter, is one constant. Its Documents group names only *.pdf *.docx *.odt. The reader is gaining handling for legacy Word, RTF, PowerPoint and OpenDocument presentations, and e-books. Each of those gets its own DocumentKind case in the dispatch, and an e-book is walked spine item by spine item as an archive of pages. The dialog should offer these types too, otherwise users must switch to All Files to find them. I'm putting *.doc *.rtf *.pptx *.odp *.epub into the existing Documents group rather than starting a new one, because to a user these are all documents. The Documents group goes on its own line so the literal stays readable. The order of the groups and the other patterns don't change.

The InputList test compares the exact filter string the dialog receives, so its expected literal has to be updated to match, character for character. An exact expectation would catch a missing separator or a pattern out of order. It's probably still worth checking that the file-kind detection maps each new extension to its new kind.